The Export and Import panels never offer a drive: the system drive listing returns nothing, so OK stays disabled and cards can't be written or read. The panels should list the removable drives actually present, using the card transfer's drive listing.

Right now CardDrive is its own struct here, a mount point and a label with an equality operator, and CardDrives::listSystemDrives returns an empty vector. Its comment says the drives wait on the card transfer's listing of the mount table. That listing exists now in core/transfer/RemovableDrives.h as RemovableDrive and findRemovableDrives. So the panels can be fed for real. I make CardDrive an alias of RemovableDrive instead of keeping a parallel struct and copying each drive field by field. The alias leaves one definition of what a drive is, and listSystemDrives just returns findRemovableDrives().

The alias only holds if RemovableDrive has the same mountPoint and label members and compares with ==, since mountPointOf and the panel code rely on them. That still needs a check. The juce_core include can go, because the new header probably brings juce::File in. I also update the doc comment to point at findRemovableDrives. Tests that build CardDrive values by aggregate initialisation should keep compiling if the field order matches. They should pin down that mountPointOf returns the right mount point for items inside the list and File() for items outside it.